When a session's connection drops and the silent login on a new connection is refused (for example, the stored password no longer holds), the refusal goes straight up to the user as an error. They never get the chance to log in through the login window, even though the session is now logged out. It should behave like the no-session case: offer the login window, retry the operation once after a successful login, and abandon it like any declined login if the window is cancelled. With no window available, the refusal should still come through with its own text.

Today WithLoginDialog runs the exchange, catches only ELoginRequired, and asks loginDialog. If the dialog reports a login, it runs the exchange once more. Otherwise it rethrows, so the operation is abandoned with ELoginRequired. ELogin is not caught, so a refused silent re-login on a new connection leaves the function untouched. The caller gets a hard refusal, and the user, who is in fact logged out by then, never sees the window.

I'll add a second catch for ELogin next to the existing one. If there is no loginDialog, I rethrow the ELogin itself. That case has no window to offer, and the refusal text is more useful than a bare "login required". If a dialog exists but declines, I throw a fresh ELoginRequired rather than rethrowing. Every declined login then ends the same way, and callers that already treat ELoginRequired as "abandoned" need no change. If the dialog succeeds, control falls through to the single retry. I considered converting ELogin into ELoginRequired inside the channel itself. That would hide the refusal text from callers that never had a dialog, so the catch in WithLoginDialog is the narrower place. The header comment for WithLoginDialog needs rewording to say that ELogin also opens the window, that an empty dialog lets ELogin pass with its text, and that errors of the second run pass on unchanged. That last rule matters: a second refusal after a login stays an ELogin, not ELoginRequired.

For the test, I'll widen the table-driven RetriesOnceAfterALogin. Each case gets a kind of raise (kRequired or kRefused), and the old boolean outcome becomes an end state: done, abandoned, or refusal passes. The exchange throws ELogin with LoginRefusalText(2, "u") and result 2 when refusing. The test catches ELoginRequired, still checking Silent(), and ELogin separately, checking Result() is 2.

The new rows cover the refused silent login in four ways. A successful window gives two runs and one showing. A cancelled window gives one run and ends abandoned. No window gives one run, no showing, and the refusal passes. A refusal twice, with the dialog willing, gives two runs, one showing, and the refusal passes. The existing ELoginRequired rows keep their counts and map onto done or abandoned.